When the tool quits, every job that is still running at the moment writing stops counts as cut short, and its entry waits to run again. That happens even to a job that went on to finish every write it meant to make. Finished work should be kept, and only jobs whose writing the stop actually refused should be rerun.

Today outcomeOf sets cutShort to quitting::writingStopped() after the work returns. Any job that is still alive when the flag flips therefore loses its outcome, even if it never tried to write again. The flag on its own is the wrong signal. What matters is whether a write belonging to this job was refused. Every refusal happens on the job's worker thread: checkWriting, TemporaryLedger::makeFile and makeFolder, and ChildProcess killing its child because writing stopped. So I can count refusals in a thread_local counter and snapshot it when the job starts. This is cheaper and more precise than threading a token through every writer. ChildProcess must count only the stop case, not the deadline expiring. The job's own wrapper in runEntryJob records what it made only when no refusal happened. outcomeOf keeps one fallback: a job that failed with no result once writing had stopped is still cut short, since its failure is probably caused by the stop.

Tests should pin down three cases. A job that completes after writing stopped, with no refused write, keeps its outcome. One that hits checkWriting is cut short. A child killed by its deadline does not count as a refusal.